The download scheduler starts fewer tasks than the "tasks at once" setting allows. A row already downloading above waiting rows is counted twice, so with three allowed and one running only one more starts. A waiting task whose previous worker has not ended yet stops the whole pass, so nothing below it starts either. The progress columns also mislead. A task with no known total shows a meaningless size. Paused, stopped and failed rows keep their last speed as if still receiving. The setting should equal the number of rows downloading, and idle rows should read as idle.

In `SchedulerTick`, the pass that walks the rows to decide what to start does `++running` for every `RowDownloading` row. The comment says this is deliberate: rows running above waiting ones hold back further starts. Those rows have already been counted by the earlier counting pass, so each running row costs two slots. The present test pins exactly that. With `atOnce` at 3, one running row lets one more start, and two running rows let none start. I want the setting to mean what users read it as: the number of rows downloading. So the downloading branch in the walk becomes a no-op, while the parsing branch still sets `running` to 10 and blocks every start. With `atOnce` at 3 and four waiting rows, the cases 0, 1, 2 and 3 running should start 3, 2, 1 and 0. I also want the test to count the rows in `RowDownloading` afterwards and expect 3 every time. That pins the outcome, not just the number of `StartDownload` calls.

The second problem is the `if (task->ThreadExists != 0) return;` inside the start branch. A task whose previous worker lingers, such as an external tool that has not exited, ends the tick at its row, and every waiting row below it starves until the worker goes. I could replace the `return` with a `continue`. Folding `task->ThreadExists == 0` into the start condition is simpler, though: the branch is just not taken, and the loop moves on to the next row. That task stays `RowWaiting` and is picked up on a later tick. In the test I'd set `atOnce` to 2, mark the first of three waiting tasks as lingering, and expect the second and third to start in order while the first stays waiting.

In `ShowProgress`, the size cell is always `FormatByteSize(total)`, even when `TotalSize` is -1 or 0, meaning the server gave no length. The percent is already guarded by `total > 0`, so the size cell should use the same guard and read 未知 otherwise. The done cell is still written whenever `done > 0`, so 4096 bytes should still show as "4.00 KB" for both -1 and 0.

In `ProgressTick`, paused and stopped rows get the waiting image, but their speed cell keeps whatever the last sample wrote. Failed rows are left the same way. No worker runs for any of these rows, so the speed should read like a row that never ran. The "0.00K/s" literal is already used in `ShowProgress`, and naming it once keeps the two places from drifting apart. For failed rows I'll keep the failed image and change only the speed. I'll write the cell only when it differs, probably to avoid a repaint on every tick for rows that sit idle.

The test for this should first tick a downloading row with 500 of 1000 bytes and confirm that "1000B/s" shows. Then it should put each of paused, stopped and failed into the state column, tick again, and expect "0.00K/s" while the percent still reads 50%. That last check makes sure clearing the speed does not wipe the other progress cells. The walk's `running < 5` bound stays as it is.